Writing output to a file whose own name is near the file-system limit goes wrong on Windows. The temporary file beside it is first named after the destination plus a unique suffix. With a long name that combined name cannot exist, so the first try is wasted and may even cause a failure. The wanted outcome is that files with names up to the full limit are replaced as reliably as short ones, with the limit counted in UTF-16 units. The error-message quoting and the temporary-name building should also stop creating needless intermediate strings.

CreateBeside now tries two forms of temporary name. The first is the destination name followed by ".", UniquePart() and ".tmp". The second, shortForm, is only the directory part from DirectoryOf(name) with that same suffix. The long form is always tried first, through all NameAttempts. If the last component of the name is already close to 255 UTF-16 units, adding the suffix makes a name no file system accepts. Every CreateFileW call in that round is then spent on a name that cannot exist. Whether the returned code is one TooLong recognises (ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME) probably depends on the file system, so the fallback may not be reached reliably. Rather than depend on the error code, I will decide before trying.

The check measures the last name in the wide, typed form using win32::FindLastName, since the limit counts UTF-16 units, not the UTF-8 bytes of name. It adds the 13 units of ".XXXXXXXX.tmp" and compares the total to 255 with <=, so a last name of exactly 242 units still uses the long form. When the name does not fit, the first pass of the loop is skipped and the short form is used at once. The constant 13 assumes UniquePart() returns eight characters, which I still need to confirm. Separately, Quoted builds its result in one string through AppendSafeText, which I need to check exists beside SafeText with the same sink argument. The temporary name is also built with append calls rather than a chain of temporaries. The IsDevice line is only rejoined.

Tests should cover a last name of 242 units, which keeps the long form, and one of 243 units, which goes straight to the short form. Both must leave the destination replaced and no temporary behind. A name built from non-ASCII characters should show that the count uses UTF-16 units rather than bytes.